Recursive functions of the `fib` kind run much slower than they should. Every call of a function with simple arguments goes through the full call setup: the function's copy is saved, the arguments are checked, and the body's branch is entered. This happens even when the body is a branch on an integer condition whose taken side is one plain value, as in the base case `fib 1`. The recursive side `(fib k - 1) + fib k - 2` also goes through the generic expression path. I want these common recursion shapes answered with as little work as possible. Results, errors and redefinition behaviour must stay exactly as they are.

Today exec_call is one noinline function that does everything. It checks holds, writes site.value into the copy cell at once, and evaluates each argument into the cells after it, type-checking as it goes. It then either finds a plain value from the body's branch or goes on to call_branch or call_in_place. For a leaf like `fib 1` it still pays for that copy write, the general argument loop and the Taken bookkeeping before it returns the literal. Most calls in a recursive fib are leaves, so that overhead dominates.

I want a front door that handles the commonest recursive case before anything is saved. The case is a call with one binary argument over integers, into a body that is a branch native on a binary integer condition, with a taken side of a literal or a local holding a plain value. Decode can mark such calls with a distinct Node::direct value, DIRECT_BINARY, set when the site's binary_arg holds. exec_call then tests that value and n.checked against g_global_version; the guards are only asserted there. The site's and the native's found_drops against g_drops, nfill being zero and room for three cells on the stack keep the cached found pointers trustworthy. Any miss falls back to the old body, renamed call_function, with nothing done, so the fallback stays exactly the present behaviour.

When the condition is computed but the leaf is not a plain value, I do not want to throw away y and logic. A separate noinline call_taken builds the Taken from them and tries plain_operand or simple_branch on the kept code. Only then does it write site.value and go on to call_branch. Splitting the work this way keeps exec_call small enough to need almost no register saves on its hot exit. The slower continuations live out of line instead of bloating it. In call_function itself, I move the `*copy = site.value` store to just before each framed or branch continuation. Before that point nothing can collect or inspect the stack, and the early plain-value return overwrites the copy cell anyway.

Edge cases to respect: a logic argument or condition must pass the same type masks (types and cond_int_logic) that the full path uses. A negative taken index bails out. A local leaf is read from the new argument cells, not the caller's. In the branch-selection helper, the kept path must not retry plain_operand for a single branch, because the caller already tried it. It returns null for single so the path continues as before.

For the recursive side, decode can flag a body whose one expression is a paren followed by one arithmetic operator with a direct call on its right (Code::paren_call_op). run_code_fast gains a template flag so that call_branch alone runs that shape in line. It runs the paren, calls exec_call on the right, then applies the operator in place. That needs apply_in_place moved out of this file's anonymous namespace into the shared header next to the new inline runner. Any unwind returns at once, and invalidated code falls back to plain_infix.

Tests should pin down fib results across small and larger inputs, covering both base-case and recursive branches. They should cover a function redefined between calls, so the version check forces the slow path. They should also cover logic-typed arguments and conditions, arguments that fail the type mask, functions with refinement fill, and deep recursion near the stack end, where overflow must still be reported.